The preset menu in the menu bar can only be seen by opening it as an async popup. A test or other caller has no way to inspect its items. I want the menu's current contents exposed so GUI tests can check what it would offer without opening it.

Right now showPresetMenu does everything in one place. It bails out when presetProcessor is null, applies the menu look sizes, builds a juce::PopupMenu with the menu look-and-feel, fills it from the current preset name and the user/factory state, and then calls showMenuAsync. The only way to observe the items is to open a real popup, and that is awkward in a headless test that is already pumping messages for modal dialogs. I'll split the construction out into a public method that returns the PopupMenu. showPresetMenu keeps its early return and then calls that method before showing the menu as it does now.

The builder also has to behave when there is no processor. In that case it returns a menu that is still empty but already has the look-and-feel applied, so it can't dereference a null presetProcessor. Tests should check that the built menu matches the current preset, including whether the current preset is a user preset. They should also check that a null processor gives an empty menu.